The twelve hour and minute fields of the configuration window (H1/M1 through H6/M6) are plain edits today. They accept any character, including letters, signs, separators, digits from other scripts and Ctrl shortcuts such as paste. They do not highlight when focused. Enter and Esc do not move between them, and nothing checks a value when the user leaves a field. The fields should take only ASCII digits and Backspace, and show a focus colour. Enter should walk column by column to the save button. Esc should step back, and closing the window from the first field. A field that is left should be checked.

Right now the form only wires click handlers for Man, ApreAuto and BitBtn1. The time edits get no enter, exit or key-press handlers at all, so they behave like generic edits and keep the rest colour kFieldRestColor. FormActivate puts the first focus on H1 with RequestFocus. I want per-field handlers that match the form's existing naming: an Exit and KeyPress for each field and an Enter for each field but M5, plus a KeyPress on BitBtn1 so that Esc there returns to M6. Their bodies collapse into three private helpers. CorDeFoco paints the new light-yellow focus colour. ConfereSaida checks the field being left, probably by range, and raises the rejection popup. FiltraTecla filters keys for a given field and handles Enter and Esc navigation. One quirk has to be kept: M5 gains focus through M1Enter and has no handler of its own, so the binding table maps it that way.

I could write twelve separate lambdas in BindEvents. A small table of member pointers looped over keeps the wiring in one readable place and makes the M5 exception visible as a single row. The key filter must reject everything except '0'–'9' and Backspace. That means letters, space, '+', '-', ',', '.', ':', and Arabic-Indic digits. Ctrl+A/C/V/X/Z must also leave the text untouched, even with something in the clipboard. FormActivate should use PlaceFocus rather than RequestFocus for the initial focus. I still need to check that PlaceFocus exists with the behaviour I expect.

Tests should cover several things. Typing mixed junk into H1 leaves only the digit, and Backspace still works. Enter from H1 visits H1 M1 … M6 BitBtn1 with no messages and nothing written, and one more Enter saves with "REGISTRO GRAVADO!!". Esc from each control lands on the previous one in that order. Esc in H1 closes the window. A rejected exit brings up a popup and then the window becomes active again.